Callers that walk a ray through a mesh face by face, for example to find the next surface past the one just left, have no direct way to ask for the first face at or beyond a given distance while skipping one face. Today they collect every hit along the ray and search the list. That is wasteful on large meshes and has no defined order when faces tie. I want a header query that answers this directly and deterministically.

The header offers rayNearestHit, which counts only hits at positive distance, and rayIsClear. Neither takes a lower bound or an excluded face. A caller continuing from a hit has to use rayAllHits and filter, which tests every face along the ray because it cannot stop past a best hit. I will declare a function that takes origin, direction, the face to skip and tMin. A hit counts when t >= tMin, inclusive on purpose so a face touching at exactly tMin still counts. Ties at equal t go to the lowest face index, so results do not depend on traversal order. It returns false on a miss, and I will state that hit.cosine is not computed.

In the implementation, node pruning must keep nodes entered exactly at the best distance, since they may hold a lower-index face at that t. An empty BVH returns false. Tests should pin down inclusive tMin, the exclusion, the tie-break and the empty case.